Under a file-size limit (ulimit -f), a write past the limit can still end the program with SIGXFSZ. Our own output files are covered only once the first one is opened, so earlier writes by libraries, such as a driver's shader cache, still kill the run. Such writes should fail with "File too large" for the whole run instead.

Today IgnoreFileSizeSignal sits in the anonymous namespace of the file-writing code. It sets SIGXFSZ to SIG_IGN once, through a function-local static, and does nothing where SIGXFSZ is not defined. Because it is internal, only the file-writing code can reach it, probably through the Open of an OutputFile. Until that first Open happens, the signal keeps its default action. Files written by libraries before then, like a GPU driver's shader cache written during startup, can end the process instead of getting EFBIG.

I will not put a second std::signal call into Run. Instead I move the existing function out of the anonymous namespace, declare it in the file_write header with a comment explaining why, and call it in Run right after InstallInterruptHandler, before SDL starts. The static guard makes a second call from Open a no-op, so the once-only logic stays in one place. A test should run under a small ulimit -f, check that writing past the limit returns false with an EFBIG message while the process survives, and check that calling the function repeatedly is harmless.